The identities written into a run's manifest for its source, accepted and analysis meshes cannot always be trusted. A run can report, for one of these meshes, a digest that the analysis session took of different bytes. For example, the session may read the accepted faces in another winding. Anyone who checks the exported meshes against the manifest then gets a mismatch, or a false match. Each identity should always be the digest of exactly the mesh it names. This should hold whether or not repair changes the mesh and whether or not the session rewinds faces.

The tests in this file build `MeshModel` values by hand. They mark analysis stages as succeeded with `succeed`, set flags such as `sessionPrepared` and `manufacturingOk`, and check `RunStatus`, the artifacts JSON text, and a few manifest keys. None of them runs a whole analysis from an STL file. Because of that, nothing ties the `meshes` block of `buildManifestJson` to the meshes the run actually holds. That gap is where the identities can drift. The session has its own view of the accepted faces, and if the manifest takes an identity from there, it can describe bytes that differ from `repairState.acceptedMesh` or from `analysisMesh(m)`.

The fix to where identities come from lives outside this file and still needs a careful look there. What I want here is a test that would catch the drift no matter how it creeps back. The plainest rule is that each identity equals `meshDigestText` of the mesh it names. So the source identity matches `state.sourceMesh`, the accepted identity matches `state.acceptedMesh`, and the analysis identity matches `analysisMesh(m)`. I could compare the identities with each other, or with `acceptedIdentity` from the repair state, but both would repeat whatever assumption caused the bug. Recomputing the digest from the mesh itself is independent of that.

The test has to be end to end. It writes a binary STL into a temporary directory, calls `runAnalysis` with `ToolKind::analyse`, and parses the manifest with an empty `ArtifactSet`. That needs the run-analysis driver plus the test support headers for temp dirs, STL writing, repair fixtures and test meshes. I also guard the preconditions: the model is loaded, the session is prepared, and `acceptedIdentity.serial` is nonzero. Without these, a failed run could pass trivially.

The cases have to cover the situations where the bug could show. A clean box that repair leaves alone gives identical source and accepted digests. A cube with a repeated facet and a cube with a flap are meshes that repair changes. An outward cube inside a cube is probably the case where the session reads the faces in a different winding from the analysis mesh. A cube around a cavity is a nested shape whose winding the session should keep. I make it a parameterised table named through `PrintTo` and the name generator, so a failure says which mesh broke. The box needs its corner arguments, so it goes through a small lambda, and the repeated-facet cube goes through a lambda with its `false` argument.

A green test could just mean the fixtures never hit the hard cases. To avoid that, each row also states what kind of run it is. The table checks that source and accepted identities differ exactly when `repairChangesMesh` is set. It also checks that the digest of `sessionMesh(m)` differs from the analysis identity exactly when `sessionWindingDiffers` is set. If a fixture stops producing the situation it was chosen for, the test fails, and the table can no longer pass on easy cases alone.

While I am in the file, I let the formatter reflow the existing code. That splits the single-line `if` statements around `succeed`, re-indents the `StatusCase` list, and rewraps the long expected string in the artifacts test. None of this changes what those tests check.